When a send attempt is cut short (the program is killed, or ended while one of its message boxes is up), its private "talvik-mail-" folder under $TMPDIR (or /tmp) and the attachment inside it stay there for good. Each such attempt adds another leftover holding a copy of the customer's order. The next attempt should clear away the user's own leftover folders from earlier, ended attempts. It must never touch a folder that a send still running in another instance is using, or anything that merely looks similar. An attempt's own cleanup should remove only the folder that attempt made.

Today `AttachmentFolder::create` calls mkdtemp on `base + "/talvik-mail-XXXXXX"` and keeps only the resulting path. `remove` reopens that path with opendir, unlinks each entry by joined path and then rmdirs the path. Nothing runs if the process never reaches `remove`, so a folder from an ended attempt is simply forgotten. Every step also goes back through the name, so whatever stands at that name at cleanup time is what gets emptied and removed.

The cleanup has to happen at a later start, so I add a static `sweepStale(base)` and call it from `create` before the new folder is made. The hard part is telling a dead attempt's folder from a live one. Age alone will not do: a send can sit for a long time with a box up, and another instance of the program may be mid-send. So each attempt marks its folder as live with `platform::system::holdLive` on the open folder, kept in a `FileLock` member. The sweep goes through `removeStaleOwnEntries`, which probably removes only entries whose lock nobody holds. There is still a gap between mkdtemp and taking the lock. For that I pass a settle time, `kSettleSeconds` of 60, so a folder changed that recently is left alone. The match is also narrow: the name must be exactly the prefix plus six template characters (`isTemplateFill`), the entry must be a folder, and the mode must be 0700, which is what mkdtemp gives. The helper's name suggests it also restricts itself to the user's own entries, but that still needs a look.

To keep the attempt tied to what it actually made, I open `base` once into `baseFd_` and build the template through `/proc/self/fd/<baseFd_>`. That way mkdtemp, the sweep and the later `openat` all work in the same opened folder even if the name `base` changes meanwhile. The folder itself is opened with O_NOFOLLOW | O_DIRECTORY into `folderFd_`. `path_` is kept for callers as `base + "/" + name_`. Every failure goes through a small lambda that fills `why` with strerror and calls `remove()`, so a partial setup, such as an opened base with no folder or a folder with no lock, is undone.

`remove` now lists entries through an fdopendir on a dup of `folderFd_` and unlinks them with unlinkat relative to that descriptor. That list includes the attachment and the live-lock entry. It then removes the folder by name only if fstat of the descriptor and fstatat of the name (not following symlinks) agree on st_dev and st_ino. After that it closes the folder's descriptor, drops the lock, closes the base descriptor and clears `path_` and `name_`. It still does nothing when nothing was made, because both descriptors start at -1.

The header needs the new members and the `file_io.h` include. Callers probably have to remove the folder before showing any box of the attempt. The email tests record the attachment folders while each box is up, so the send path needs a look as well.

Tests should pin down several things. A folder left by a killed child is gone after the next `create`. A folder whose live lock is held, for example by another child still running, survives a sweep. A folder changed within the settle time survives. Names that differ from the pattern, entries of a different kind, and entries of a different mode are left alone. During a failing send, no attempt folder stands while its error box is up. A failed `create` leaves nothing behind.